The class holding the writer and period click handlers is called Selection, in selection.h. That name suggests it models a list selection, which it does not. Give it a name that says it holds the click handlers, so readers and the test fake stop being misled.

The class named Selection does not model a selection. It holds OnWriterClick and OnPeriodClick and builds the period report through ShowPeriod. When FakeControls has a handlers_ pointer of type Selection*, a reader can take it for the selected row rather than the object that receives clicks. I am renaming the class to ClickHandlers and its header to click_handlers.h. I am not adding a wrapper or alias, because every use in the project is internal and a clean rename keeps one name everywhere.

In this fake, that means changing the include, the parameter type of Attach, and the type of handlers_. The click simulation logic stays as it is. Other code has to follow. The implementation file needs its method definitions renamed. The benchmark's PlainControls and HandlersAlone need the new type. The test's Form member should become handlers, and SelectionTest should become ClickHandlersTest. The existing tests cover behaviour, and they should still pass unchanged apart from the new names.